The settings-write bench — `--write` of the full K4 file and comparing the pages with the device, over korvan-sim at 115200 baud — judges each figure by its worst run. A single CPU hiccup on a shared host can push one run over its limit and fail the whole bench. It also reports its results in its own ad-hoc lines.

Wanted: judge each case by its median, and let a run that fails fail its case. Report the cases the way the other benches now do, in the shared table form, so the results read and exit alike across the benches.

Today ReportWrites times five in-process `--write` jobs and then three runs of the real program. It prints median and worst in three hand-formatted lines and returns true only if every job finished and the worst of both sets is within limitMs. limitMs is ratioLimit × floorMs + identificationAllowanceMs. ReportCompares gathers ratios of compare time to its read floor, prints its own summary and returns whether every run finished and the worst ratio is within ratioLimit. main combines the two booleans into the exit code. The local Worst helper exists only for this.

The trouble is the verdict. A worst-of-five verdict turns host noise into failures: another bench's comment notes that the host loses its CPUs for tens of milliseconds now and then. Those benches are moving to a shared BenchTable from rig/BenchTable.h. It appears to offer AddLimit for a fixed millisecond limit with a judgement such as Judged::Median, AddFloor for times against per-run floors with a ratio limit, and Finish for the exit code. I'll use the same table here rather than switch my own booleans from Worst to Median. That keeps the output and the exit policy in one place, so this bench reads like its siblings.

For the writes, I keep the per-run lines and one informational line: limit, identification median and worst, and job ratio median and worst. Those help diagnose where time goes. The in-process totals become an AddLimit case judged by the median against limitMs, with a failure note when any run did not finish with 0. The real-program runs become a second AddLimit case against the same limit. The literal 3 becomes a named programRuns, so the loop and the completeness check agree. If fewer than programRuns finish, the case carries the failure note instead of returning early. The compare case still runs and the table still gets both entries.

For comparing, I pass raw compare times and their floors to AddFloor with ratioLimit, rather than precomputed ratios. The per-run print still shows the ratio, computed inline. The failure note covers a run that did not finish or found differences after a read. With these changes the local Worst helper goes. I'm assuming Worst stays available elsewhere, since the summary line still prints worst identification and worst ratio. That needs a check against what rig provides. Median presumably also comes from there. The header comment changes to say five runs each, three of them the real program, and that every case is judged by its median.

Edge cases: programs may be empty if no real-program run finishes. The table must cope with an empty series and report it as a failure, not take a median of nothing. That is worth confirming in BenchTable. A run that fails but is fast must still fail its case, which is why the note rides along with the figures. The compare floor could be zero if a read sent nothing, and the inline ratio would then divide by zero. It did so before too, so the print is unchanged in that respect.

To test: a case whose median is within its limit but whose worst run is over it passes. A case with an unfinished run fails even when its times are fine. Too few real-program runs fail the program case. The process exit code follows Finish, so any failed case gives a non-zero exit.